Closing the tab of a large graph freezes the window for a long stretch, because freeing the graph's records happens on the GUI thread. The window should answer again right after the close, and the freed memory should still go back to the system.

Today removeTabAt deletes the page and then deletes the tab, which frees tab->graph inline. For a large graph it then calls malloc_trim(0) under glibc so the memory goes back to the system. Freeing the records of a large graph takes a good part of a second, and all of that time lands on the GUI thread. The records are plain values that nothing else points into. So I can move tab->graph into a heap-allocated Graph and delete it on a QThreadPool worker. I also run malloc_trim there, after the delete, because trimming before the records are freed would give back nothing. Small graphs stay as they are and are freed inline, since they cost little.

The move must happen before delete tab. It leaves the tab's graph moved-from, so the tab's destructor should then be cheap. I still need to check that Graph's move really leaves the source cheap to destroy. The benchmark has to wait on the global pool after the close. It should time the close on its own, then the work done aside, and only then read how much resident memory was given back.